Several source and test files don't match the project's formatting rules. Many lines run past the column limit, including long refusal-message constants, compound conditions, function signatures and `fmt::format` calls. Short function bodies are squeezed onto the same line as their signature. As a result a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour and no change to any user-visible message text.

The validator file has several lines that run well past the width the rest of the code keeps to. These include the `kSheetNameMessage` constant, the `check_line` call for row insertion, the multi-clause condition in the `PutChart` validator, the `EditComment` check and the `validate_cell_write` signature. One-line function definitions such as `in_grid` and the `DeleteComment` operator put the whole body after the signature. The other files show the same pattern. In the applier, `parse_format` and the `InsertRow` and `DeleteRow` operators are one-liners. `add_default_sheet`, `cell_key` and `uuid_n` are short single-line free functions. The `PrintTo` helpers have long format calls, and the test helper `cells_in_row` has a long `push_back` line. None of this is a bug. It is drift from what the formatter now produces, probably because its configuration changed or these files were never run through it.

I'll let the formatter settle every file rather than rewrap by hand. Hand edits would just create a new, slightly different style. Reformatting the whole tree in one pass gives a clean baseline, so later changes show only real edits. The results follow a consistent pattern. Bodies of short functions, both free functions and members, go on their own lines. Long argument lists break after a comma and align under the open parenthesis, or break right after the open parenthesis or brace with a four-space indent. Long boolean chains in `if` conditions break after `||` and continue at the condition's indent.

The main edge case is string literals. The refusal texts are compared exactly in tests. The refusals test builds `vorn_actions::ActionError::refused(r.message)` and checks equality, so a literal must never be split or altered. Where a message constant is too long, the whole literal moves to the next line after the `=` and its text stays untouched. Strings passed inline, such as "row insertion position is outside the workbook grid" and "chart payload is invalid", are likewise only moved. The same holds for the `fmt::format` patterns in the `PrintTo` helpers and `uuid_n`. Only the arguments are rewrapped.

I also need to make sure nothing semantic moves. The `PutChart` condition keeps the same clauses in the same order, so short-circuit order is preserved: `is_uuid`, the trimmed-title emptiness check, the size bound against `max_payload_bytes`, `ChartKind::parse(...).is_valid()`, and then `valid_rect`. The comparisons in `in_grid` stay `col < max_columns && row < max_rows`. The brace-less `if` and `for` bodies that wrap, in `EditComment`, `add_sheet`, `insert_sheet`, the `ImportSheets` loop and `cells_in_row`, still control a single statement. Their indentation changes but their scope does not.

The same pass covers the applier, the document store functions, the cell-key helpers, the test printing helpers and the refusal tests. Keeping everything in one change stops the tree from sitting half-formatted. Any other files the formatter touches belong in the same sweep, and I'll review each of them for the same literal-preservation rule.

For verification, the existing suite is what matters. The refusal tests compare every message in check order and assert that the document dump is unchanged, so they will catch any altered literal or reordered check. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, probably as a CI step if one isn't already there.